The function that adds a span of engine text as analyzer words does everything in one block. It takes the matching source bytes, decodes them from CP932, runs the accent analyzer, applies the number rules, checks the result against the spoken kana and then stamps the words. Other places need the same analysis of a source span, or the same check against a given span, on their own. I want these two steps reusable apart, with results unchanged.

Today AddGivenAsAnalyzed first cuts the given text out of spoken.utf8 using the at offsets and finds the source byte range. It gives up if the given text holds kIdeographicBlank, if the range is empty, or if the range runs past text.size(). Otherwise it decodes that range of text from CP932 to UTF-8 and runs accents.Analyze, giving up if that fails. It builds words with WordsFromAnalysis and applies ReadNumbers and SplitNumberGroups when the rules ask for them. It joins the pronunciations and compares them with SpokenKana(given). Only on a match does it set sourceBegin and sourceEnd on every word and append them. The problem is that "analyze a source range into words" and "accept those words for a given spoken span" are stuck together, so no other code can use one without the other.

I'll split this into one step that turns a source range of text into words under the accent rules, and a second step that checks those words against the spoken span and appends them. This function then only keeps the empty-range guard and chains the two steps. The blank check, the text.size() bounds check and the source stamping must now live inside those steps. I still need to confirm they do, because this function no longer does them. A failed analysis has to come back as an empty word list, so the found.empty() rejection still covers it. Tests should pin down several things. Matching spans still produce the same words with the same source ranges. A span holding an ideographic blank is rejected. A range past the end of text is rejected. Number reading and grouping follow the rules. On a mismatch nothing is appended to words.